When a weights JSON document has a number in "influences" just beyond the largest double, such as 2.01e308, the parser reads it as infinity and accepts it. Writing it back then stops part-way. Such documents should be refused with a clear message, and the reference mesh should stay untouched.

Today importJsonWeightsText copies the "influences" value into a rapidjson Writer by calling influences->Accept(writer), and it ignores the result. A number slightly past the double range is not rejected by the parser. It comes out as infinity, and the writer refuses to emit it. Accept then returns false with only part of the copy done. The code goes on to replaceReferenceMesh with a truncated influences string. The neat fix is to check Accept's return value and call reader.fail with a message saying "influences" holds a number outside the range of a double. That reuses the existing failure path instead of walking the tree looking for non-finite values. It also catches whatever else the writer might refuse.

The failure has to happen before replaceReferenceMesh. Whether reader.fail stops the import before that point still needs a look. The null branch stays as it is. The test sits in the refused-documents table. It uses an influences array holding an object whose "a" array has 0.5 followed by 2.01e308, so the bad value is not the first one. It checks for the exact message and confirms the reference mesh is left unchanged.